Reading the time groups from the settings is slow when there are many groups. Each group's members and exceptions are fetched with a separate global-assignment query, so the revision is walked twice per group. Loading all groups should take one pass per kind of value.

Today `read_groups` lists the assignment-group section identifiers. For each name it calls `read_values` twice, once for members and once for exceptions. Each of those calls runs `get_global_assignment_coll` on the revision manager, which goes through storage once per group. The cost grows with the number of groups times a full walk. I want a batched query on the revision manager that takes a list of section identifiers and returns one assignment list per identifier, in order, without defaults. If the variable can't be resolved, it returns empty lists.

Since the query goes through the storage interface, every storage implementation needs the new virtual. The real storage does the single walk. The test storage records the query and fills each slot. The null storage, here, simply does nothing, like its other getters. I'm leaving the revision manager to size `colls` beforehand, so a do-nothing storage still gives empty lists of the right count. Tests should check that the result has one list per identifier in order, that an unknown variable gives empty lists, and that the storage is queried once rather than once per group.